When the update hand-over to Tavlo fails, the app reports only a bare failure and never says why. Three very different cases look the same to the user: the volume never appeared, the volume is mounted read-only, or copying, verifying or ejecting went wrong. A read-only volume is also retried as if it might still show up, so the user waits for nothing. The hand-over should fail at once on a read-only volume, make sure the file on the volume matches the download before finishing, and give a plain-language reason for any failure that the UI can show and the log records.

Today `attempt()` asks `lookup.isMounted(label)`. If that is false, it retries up to `timings.maxVolumeRetries` and then calls `report(false)` with no explanation. Once the volume is present, it runs `copyToVolume`, then `VolumeFiles::removeStale` and `renameOnVolume` to put the file under the hand-over name. There is also an "already in place" shortcut for the case where the download carries that name already. Finally it calls `finish.finishHandOver(label)`. Every step folds into a single bool. Whoever reads the result cannot tell a missing volume from a read-only one or from a failed eject, and a read-only mount looks just like an absent volume, so it burns through all the retries.

I plan to switch to `lookup.mountPath(label, &readOnly)`. An empty root combined with `readOnly` set means the labelled volume exists but can never accept the file, so I fail right away with a message that says so. An empty root otherwise keeps the current retry path. When the retries run out, the message now says the volume did not appear.

The copy, stale-file cleanup and rename are spread across this class and are hard to check as a unit. I will move placing the file onto the root into a separate writer that takes the root, the source path, the transfer name and `progress`, and that returns an empty string on success or a reason on failure. The writer is also the place where the read-back comparison happens. After it succeeds I log that the check passed. That folds the special "already in place" case into one route instead of keeping a branch for it.

The finisher now gives a `failureReason()`, which is probably the ejector's "went away" and "in use" text. I pass that straight through. A private `failWith` stores `reason`, logs a warning and reports false. On success, `reason` is cleared so a stale message does not linger between attempts. The header needs the new member and method, and `copyToVolume` and `renameOnVolume` may no longer be used, which is worth checking.

Tests should cover these cases:
- A read-only mount fails at once without arming a retry timer.
- An absent volume still retries and then gives the "did not appear" reason.
- A writer error reaches `reason` unchanged.
- A finisher failure forwards its text.
- A success leaves `reason` empty.